When a cheque or specimen is printed to the PDF printer, the window gives no sign of which file was written, and the user has to go and find it. After such a print, the window should say "Chèque enregistré dans …" or "Spécimen enregistré dans …", with an "Ouvrir" button that opens the file. The line should go away at the next command. The window should grow downwards to hold it, so the designed controls never move. Separately, the register and preview windows should have their own "Chèques" menu, placed before "?", with unambiguous access keys.

Today `buildControls` makes the fixed-size `client` widget the central widget, so the window is exactly the designed area. There is no room for anything more. Putting the message inside that area would mean moving designed controls. A message box after every print would be intrusive. So I wrap `client` in a container with a zero-margin vertical layout, with a follow-up panel `pnlSuivi` below it at the same width, and set the main layout to `SetFixedSize`. The window then takes the height of whatever lines are visible. `pnlFichier` holds a word-wrapped `lblFichier`, since paths can be long, and `cmdOuvrir`. It starts hidden. I keep the path in `m_writtenFile` so that `cmdOuvrir_Click` can hand it to the shell helper. `showWrittenFile` and `clearWrittenFile` keep the wording and the clearing in one place for both the cheque and the specimen paths.

Edge cases: a printer that writes no file shows nothing. A failed print, such as the folder that cannot be created, leaves the panel hidden. Any later command, F5 for example, clears the panel and the window shrinks back. While I'm in the header, I also give `mnuRegistre` and `mnuAperçu` their own `mnuChèques` menu, "C&hèques", declared between the three commands and `mnuAide`, so that each access key is used once. Tests should pin down the label text for the cheque and the specimen, a taller window, unchanged positions of the designed controls, "Ouvrir" sending that exact file to the shell, and F5 restoring the original height. They should also check the menu bar entries in order, each visible, with unique access keys.